When the frame list is full and several addresses tie for the most waiting frames, the one that gives up a frame is meant to be the one sending fastest. Today that is judged by the pace of its latest *kept* frame. An address whose recent offers were all dropped is still judged by an older frame's pace, so a flooding sender can look slow and a polite one can be chosen instead. The choice should follow each address's last offer, kept or not.

Right now each entry in `Address::frames` pairs a record iterator with a pace, meaning how soon that frame followed the address's previous offer. `rank_of` ranks an address by its frame count, then by `frames.back().first`, which is the pace of its newest queued frame. A frame that is refused never enters `frames`, so its pace is lost. A sender that keeps hitting its share, or keeps losing newcomers, is ranked by a pace that may be many offers old. That matches the comment, which says only the previous frame counts "kept or not".

The fix is to keep pace per address rather than per frame. `frames` becomes a plain list of iterators, and `Address` gets one `pace` that every offer from that address overwrites. `rank_of` then reads `a.pace`. I prefer this to stamping the refused frame's pace onto the latest kept frame, which would blur what each stored value means.

The rank is a tuple built from the pace. If the ranking lives in an ordered container, changing `pace` means taking the address out and putting it back around the update, even when the offer is dropped. Addresses holding no frames need no stored pace, because the seen table still gives a gap on their next offer. For an address found in another's slot, I'm dropping the "slow one" wording from the comment, since the test model treats a first-seen address as though in turn with those holding frames. `pace()` probably needs a look to make sure it agrees. The model in the tests moves to a per-address gap in the same way. A test should pin down the main case: two tied addresses, where the one whose refused offers came fastest gives way, even though its kept frame arrived slowly.